The mail code decodes base64 and hex digits in two separate source files, and each file keeps its own private copy of the digit-lookup helpers. The copies have already drifted: one base64 helper takes an unsigned char and the other takes a plain char. There should be one shared definition of each helper that both files use, with decoding results unchanged.

Right now the MIME decoder defines base64_value(unsigned char) and hex_value(char) in its anonymous namespace. The other mail file has its own hex_value(char) and base64_value(char) with the same bodies. Because of the unsigned parameter, the decoder's base64 loop casts each char with static_cast before the call. The two copies return the same values, but nothing keeps them that way. I'd rather pull them into the shared detail namespace, next to MailCharset, than leave two hand-synced copies. Both files then bring them in with using-declarations, the same way they already import MailCharset, and all the call sites except the decoder's base64 loop stay as they are.

I'll give the shared base64_value a plain char parameter and drop the cast in the decoder. For bytes at or above 0x80 this keeps the behaviour. If char is signed they become negative, and if char is unsigned they are above 'z'. Either way every range check fails and the helper returns -1, so the base64 loop still skips them. The detail header, probably the one that declares MailCharset, needs the shared definitions, marked inline or otherwise kept to one definition. Tests should check that base64 and quoted-printable decoding give the same output as before in both files. They should also check that invalid and high-bit bytes are still ignored in base64 bodies.